The link tests lean on fixed sleeps. After a link drops or a device is unplugged, they pump messages for a few tens of milliseconds and hope the late notices have arrived. They also clear the simulated device's log without knowing whether frames queued earlier have reached it yet. On a slow or loaded machine this makes the tests flaky. A late unplug notice can spill into the next step, or a frame sent before the clear can be counted as sent after it. Each wait should end on the condition it is really waiting for, not on elapsed time.

Right now these tests connect and then call `PumpUntilQueueEmpty`, followed by `core.ClearLog()` and `rx.Clear()`. After a recall that fails because the link is lost, they call `PumpFor(50)`. `PumpFor` just spins `PumpUntil` until a wall-clock deadline passes. So the wait after `WM_LINK_FAILED` assumes that every later notice, such as the closed-link or unplug message, is delivered and handled within 50 ms. On a busy machine that is a guess. Whatever has not arrived then leaks into the next assertion or the next test step.

The log clearing has a similar gap. An empty queue does not mean the device has received and logged every frame. A frame still in transit could land after `ClearLog` and show up in the `Traffic(core)` of the following step. What I actually want is "everything queued so far has reached the device." `PumpUntilSent` with a `PollMark` already expresses that.

I'll add two helpers to the shared fixture. `ClearDeviceLog` sets a `PollMark` on the device and pumps until it has passed. It also stops if the session is no longer connected, because a closed link sends nothing more and would otherwise hang the wait. Then it clears the device's log. I'll use `EXPECT_TRUE` with a message rather than an assert so the log is still cleared if the wait fails. `PumpUntilHandled` pumps until `rx.AllHandled()`, meaning every message posted so far has been passed on. That replaces the fixed sleeps after a link failure. `ConnectTcp` and `ConnectUsb` will also wait for `PumpUntilSent`. Then a connect returns only once everything it queued has reached the device, and the separate `PumpUntilQueueEmpty` calls after connecting can go. With no callers left, `PumpFor` gets deleted, so nothing can slip back into timing-based waits.

Other suites need the same treatment. The preset dialog test replaces its sleep with `PumpUntilHandled`. Its recall now waits for `PumpUntilOnline` and then `PumpUntilSent`, because the final frame, the master switch turned back on, goes out after the data-ready message. The firmware tests also need care. After a USB update the device restarts, so I must wait until the session has reconnected and `g_bOnline` is 1 before detaching. Otherwise a restart still in progress could plug over the next device. The TCP stall test should derive its limits from the scaled test timing instead of hard-coded milliseconds.

Edge case: in the unplug tests the session is already disconnected when the wait starts. So `PumpUntilHandled` has to rely on `rx.AllHandled()` alone, not on any device progress. The tests should keep asserting the same outcomes as before: no `WM_PRESET_DATA_READY`, exactly one `WM_ALL_PRESETS_READY`, an unchanged image, the exact recall frame count, and nothing sent for a refused store. The difference is that each of them now runs only after its precondition genuinely holds.